When a coordinate transformation definition covers a pair of systems but its method cannot build a transformer, the failure should not pass unnoticed or be mistaken for "no transformation found". Asking the definition, or the definition list that holds it, for a transformer in either direction should raise an ECoordinateSystemTransformerError. Its message should name the source and target systems. No transformer should be handed back. This matters because callers must be able to tell a broken method from a missing one.

The definition list already reports a plain absence with "Не найдено преобразования СК из …". A definition that matches the pair is a different case. It is bidirectional, so it accepts A→B and B→A, but it gets its transformer from a creation step that a method class overrides. If a class does not override that step, the base's own creation is what runs. I want that path to raise ECoordinateSystemTransformerError with "Ошибка создания преобразования СК из \"%s\" в \"%s\"", filled in with the requested source and target. I don't want TryCreateTransformation to quietly return false. The list should let the exception through rather than catch it and move on to the next definition. Catching it there would hide a misconfigured method behind the "not found" message, and I probably need to check the list's loop to make sure it has no such catch.

For the test I need a minimal subclass. It declares A and B as bidirectional and overrides only the abstract pieces: ReadParameters, WriteParameters and TypeName. It leaves creation to the base. The test then checks both directions, since the direction decides the order of the names in the message. For each one it checks the exact message from the definition, that the list throws the same exception type, and that the out-parameter transformer stays empty after the throw.